Window names are spelled out in too many places. The title screen and the players screen each wrap names from a title-screen names header in a std::string before calling the window manager. Other screens type raw literals such as "Fade_Transition", "Level_Title" or "confirm_health_is_empty", and some keep private constants for the same names. One misspelled name means a window silently fails to show or cannot be found. I want every screen to take its window names from a single shared set, passed to the window manager directly without per-call conversions. Behaviour must stay exactly the same.

Right now the title window includes "game/screens/title_screen_names.h". It also defines a small helper, Name, in an anonymous namespace, which copies a std::string_view into a std::string. Every call to manager->ShowWindow, FindWindow or FindShownWindow goes through it, for kTitleTop, kOptions, kConfirmExit and kFadeTransition. The players window does the same conversion inline with std::string(...). The level, ingame and help screens skip the header: they use string literals or their own file-local constants such as kFadeWindow, kFade and kSolving. So "Fade_Transition" is written out at least four separate ways.

The cause is that the names are string_views, while the window manager calls appear to take something that const char* converts to and string_view does not. The level screen already passes const char* literals straight to FindShownWindow and ShowWindow, which fits that reading. I'd rather not widen the window manager's signatures to take string_view. If the shared names are const char* constants in one config header, every caller can pass them as they are, and the title window's helper can go. That header should also hold the names the other screens currently spell as literals, such as kLevelTitle, kSumie, kShop and kConfirmHealthIsEmpty. A range-for over an initializer list of const char* should then keep working in the level screen's tick loop, with the constants in place of the literals.

One comparison needs care. The help screen does name != kSolving, where name is probably a std::string. Comparing a std::string against a const char* compares the contents, so nothing changes there. I'll check any other site that compares names with == against a raw pointer, since that would compare addresses rather than text. Each constant's value must match its old literal exactly, case included. "confirm_health_is_empty" is lower case and "Help_TipsTricks" is mixed case. Whether the old title-screen header still has users after this needs a look; if none remain, it can be deleted.

Other changes follow from this. Each touched screen includes "game/config/ui_names.h" and drops its local constants. In the level screen, gcWindow_Level::OnFadeShown calls an unqualified Game(). Once the Game namespace is referenced in that file, the call may become ambiguous, so I'll write ListScreens::Game() there. The exit confirmation flow in gcWindow_Title stays as it is: it still sets cbAnswer and clears cbSecondAnswer.

Testing should pin down that each constant equals the literal it replaces, most usefully with a compile-time string comparison. It should also confirm that the title screen still shows and hides the title top, opens options and the exit confirm, and runs the fade into StartGame. A quick smoke run through title, players, levels and help, checking that each window appears, would catch any typo in the names.